After switching to another work screen, the keyboard focus is gone. The clerk has to click into the screen before typing. Also, a nested mode change made during data setup turns the main window back on too early. After a change, the window should keep its prior enabled state, and the screen's first tab stop should take the focus so the clerk can type at once.

ChangeMode disables the main window around SetupModeData and then always calls setEnabled(true). Disabling a window removes the keyboard focus from it, and nothing gives it back, so a newly entered screen has no focused control. The unconditional re-enable is also wrong when SetupModeData itself changes the mode. The inner call re-enables the window while the outer call still expects it to be disabled. My plan is to record wasEnabled before disabling and restore exactly that state. Only when the window was enabled does a private helper, FocusFirstTabStop, walk the current form's focus chain. It picks the first descendant that is visible, enabled and accepts Qt::TabFocus.

The helper does nothing if no form is current, if the form is hidden, or if some visible, enabled widget in the window already has focus. That way it never takes focus from a control that SetupModeData chose itself. A test should build forms with a label and two line edits in tab order and switch modes 13, 11, 13. After each switch, the first edit of that mode should hold the application focus. The header comment for ChangeMode also needs a line about the window being disabled and then restored.